Now that mailbox passwords can live in the desktop keyring, the command-line tests that run kelvane-cli would reach whatever keyring the developer's session bus offers. They could read or write real secrets, and their results would depend on the machine. Tests should never touch the developer's own keyring.

RunCli forks kelvane-cli, closes the pipe ends, sets XDG_CONFIG_HOME to the test's configHome so the settings file is private, and then execs. The session bus address is inherited unchanged. The per-user store is isolated this way, but the keyring is not. Since slots can now take a keyring password source, a CLI test that saves a password could land it in the developer's real keyring.

In the child, I plan to point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist, so no keyring answers. The saving path then probably falls back to the file, which is the no-keyring case the tests want anyway. Unsetting the variable would be weaker, because a D-Bus library may autolaunch or find a bus some other way. A dead address fails plainly. The keyring test itself needs its own private bus, so setting KELVANE_TEST_KEEP_BUS keeps whatever address the test has set up. I'll update the RunCli comment in the header to say this. A test should check that, with no bus, a saved password ends up in the file and the user sees the no-keyring line.